The randomized soak planner cannot produce the adapter-level timing faults that real USB-serial adapters show. It never hands a reply over twice, never puts a stray byte on the line during the transfer, and never holds a reply back past the adapter's latency timer. Every plan also runs with the same adapter latency. The sender now times replies against the line and watches for replies nobody asked for, so the soak runs need to reach those cases. Plans should also never set up a situation no sender could tell apart, and the plan description should report every timing choice.

Today `planRun` draws the loader kind, an optional flash write delay and a baud index. It then fills an image, draws a handful of faults through `drawFault`/`applyFault`, picks the box answers and sometimes a stop click timed by `expectedRunUs`. `applyFault` knows the faults up to `Identity`. `soakFaultName` ends at "identity". `describe` prints the image size, baud index, loader and the block-fault rules, but not the flash write delay.

The sender side now checks reply codes against when the frame could have cleared the line. It reads pending bytes before each frame for an unasked reply, and it wants the line quiet before the end marker. None of that is exercised unless the simulated adapter misbehaves in time. The enum now has `DoubledReply`, `Glitch` and `HeldReply`, so I give each a case in `applyFault`. Each case refuses a second application by returning false when its adapter field is already set, the same way the existing faults avoid stacking.

`DoubledReply` picks a block and a copy delay from a small millisecond table. `HeldReply` picks a block and holds the reply for the plan's latency timer plus 2 to 80 ms, so it always lands past the timer. That means the latency timer has to be part of the plan. I draw it in `planRun` from {0, 1, 4, 16} ms, right after the baud index. This shifts the random stream, so the same seed probably gives a different plan than before, and any recorded failing seeds will need re-running.

`Glitch` needs timing tied to the line speed. I add `frameLineUs`, the time 133 bytes of 10 bits take at the plan's baud. In 70% of plans the stray byte lands after a chosen block, somewhere from 0 up to three frame times plus the flash write delay, which covers the frame's arrival through well after its reply. Otherwise it lands at an absolute millisecond within the expected run. `applyFault` now calls `expectedRunUs`, so I move that helper and its comment above `applyFault`. The stray table mixes reply codes (ACK weighted twice, NAK, 0x18, EOT) with 'C' and 0x55.

There is one hard edge. A stray reply code where the machine's real reply went missing is, to any sender of this protocol, that reply. Examples are a stray ACK after a lost frame, a lost or late or garbled reply, no reply at all, or an unplug. The run would be graded on something no sender can detect. So after all faults are drawn, `keepStrayCodesFromStandingInForReplies` checks whether a glitch shares a plan with any of those reply-losing faults. If it does, and the glitch byte is one of 0x06, 0x15, 0x18 or 0x04, it becomes 0x55. `DuplicateReply`, `Nak` and the rest stay out of the list, because there the replies all come and a stray code is a genuine extra reply the run must catch. The check runs before the stop click is drawn, and that draw is unaffected by it.

The names table gains "doubledReply", "glitch" and "heldReply" in enum order. `describe` gains the latency timer, the reply delay when it is nonzero, and each adapter fault with its block and timing, so a failing seed reads fully from the log. The adapter config fields these write (`doubledReplyAtBlock`, `glitchAtMs`, `heldReplyMs` and the others) have to exist in the simulator and be honoured there. That still needs a look. Tests should pin down four things. The names table should match `kSoakFaultCount`. No plan should pair a glitch carrying a reply code with a reply-losing fault. A held reply should always exceed the latency timer. `describe` should mention each new setting. How the soak runner classifies doubled-reply and glitch runs also needs checking against the sender's new failure paths.